The layout screen has no way to take back an edit: a misplaced, deleted, inverted or moved element has to be redone by hand. I want Ctrl-E to undo and Ctrl-R to redo there, listed in the Ctrl-key help, with matching Undo and Redo entries in an Edit menu of the main window. Reading a circuit or starting a new one must leave nothing to undo and no marked block. Generating a netlist should also name, at the end, any value that is not a number, and the command-line twin must report and write the same.

Today the main window has File and Options menus and no Edit menu. The layout screen handles Space, Backspace and Delete by changing the circuit directly and keeps no record of those changes. Reading a circuit goes through after_reading, and Newcircuit1Click resets the name, count, changed flag and view origin. Neither clears a marked block, so the block state can survive into a circuit it has nothing to do with. In Generatenetlist1Click the only closing report is the count of unevaluated formulas. A value such as "47k", which a circuit file may hold, is copied into the netlist without comment.

On the layout screen, each editing key will snapshot the circuit state before it acts and keep the edit under a short label such as "Delete R" or "Place C". Ctrl-E and Ctrl-R step back and forward and report "Undo: …", "Redo: …", "Nothing to undo." or "Nothing to redo.". Ctrl-R used to fall through as an ordinary Ctrl key. A test elsewhere used it to show that a key with Ctrl never places an element, so that test has to move to a key that is still unbound, such as Ctrl-G. The main window's Undo1 and Redo1 only forward to the layout screen, so both routes share one history.

History and block have to be forgotten in one place, used by after_reading and by Newcircuit1Click. My test marks a block with two Ctrl-B presses and makes an edit, then reads a one-resistor file. It checks that the block state is back to 0 and that Ctrl-E and Ctrl-R print only the two "Nothing" lines. It also checks that the circuit still holds the line read from the file. It then repeats this for a new circuit. Before the new circuit I press Delete where nothing lies, which should not record an edit. After the new circuit only "Nothing to undo." should appear and the count should stay 0.

The help text gains two lines straight after "Ctrl-Z: List components.", which is index 32. Index 33 becomes "Ctrl-E: Undo the last edit (up to 100 edits back)." and index 34 becomes "Ctrl-R: Redo the edit undone last.". The size goes from 42 to 44. I check the exact strings at those positions and keep lines 3, 12, 32 and the last pinned.

For the netlist, I only add reports after a successful write. The not-a-number line comes after the unevaluated-formula line, as "* 1 value is not a number: R0102 \"47k\"." The file still carries "47k" and "(C)?" as they stand. The PLAXE twin, run with --netlist, must exit with 1, print the same last two lines and write an identical netlist. A second test puts an assignment in a comment, "Gain (X=2)", together with the resistor formula "(X*R)" and a value list setting R to 1.5e3. Both programs must write R as 3E+3. The twin, run with --values, should exit with 0. This pins down that comment assignments are evaluated before writing in both programs.

The Exit test now answers "2e3" instead of "2k". I don't want the Parameters edit there to meet any new handling of non-numeric text; the test is only about the changed flag and the exit question. Probably the Parameters path normalises numbers, since "2.2e-9" is expected to read back as "2.2E-9", so a plain number keeps the test focused.